Card issue trusts the reader's success answer for the sector key change, but a trailer write can report success without actually sticking. The card is then treated as issued and registered while it still carries the old key. Issue should count a card as issued only when it really reads back under the user key with the fresh image. Otherwise it should fail and register nothing.

Today writeAndRekey returns true as soon as changeSectorKey answers Ok. Only on a non-Ok answer does it read two blocks under the user key. It then runs checkCardImage on them and compares the second block with the new image, which covers the case where the answer was lost after the write went through. The opposite case, where the reader answers Ok but the trailer never changed, slips through. I want to verify in every case. After the key change I read block(2) alone under userKey. The card counts as issued only if the read succeeds, the id matches, and the block equals the image. That simpler comparison stands in for the checkCardImage pass. If verification fails while changeSectorKey said Ok, I set result.code to the read's code. If the read itself was Ok, I use ReaderResult::Transfer, so the failure never carries an Ok code. The QDebug include is no longer needed either.

Return and bind have the same flaw. Return should always confirm which key the trailer carries, and bind should read its block back. A test should use armLostWrite on the trailer (UserSector * 4 + 3). It should check that issue then reports Failed and adds no user row, while the existing lost-answer case still comes out Issued.